Nothing exercises triggered recording end to end in the real application under X. Triggers and rate are set by clicking and typing in the panels, not from a file. We need a test that sets "Start on" channel 1 rising through zero and "Stop after duration" to 2 seconds, starts the scope, and watches it arm, run and stop on its own. It should then pick 50 ms in the timebase panel, check the recording-time estimate, and run again. Regressions in arming, stopping or re-arming after a stop would otherwise only be found by hand.

The Xvfb test file has one case so far. It starts the app in an `XSession`, reads the widget map the app writes to a JSON file, clicks widgets by centre using `rectOf`, and drives the keyboard through `xdotool`. I want a second case built the same way: the same environment (`VARNESK_PROMPT=stderr`, leaks off under ASAN), an isolated root, and `/nosplash`. It should set up a triggered run purely through the triggers pane (`Pane61446`) and the timebase pane (`Pane61448`).

The hard part is observing the run. The scope reports its state in its window title: "{Armed - triggering from channel 1}", then "{Running …}", then "{Stopped}". The widget map currently records named widgets and toolbar buttons, but not MDI sub-window titles. Its text extraction covers line edits, buttons and list widgets, but not labels or combo boxes. So the map also has to change. It should emit the main window as "window" and each `QMdiSubWindow` as "scope1", "scope2", … with the title as the text. It should also report `QLabel` text and `QComboBox` current text, so the test can read the rate estimate label and the duration box. The header comment should describe the new keys.

For input I reuse the earlier lesson of sending keys one at a time rather than typing a string. A small helper turns "00:00:02" into key names, mapping ':' to "colon" and '.' to "period". Knobs are tricky because a click can land on a position caption, which selects that position. So after the click I press Home and then Right, which gives a known position either way: Start Trigger with one Right, Stop after duration with two. The start source is a combo box. Down plus Return moves it to channel 1, which the comment identifies as #05.001, a sine through zero, so the rising-through-0.000 condition should fire soon. After Ctrl+A on the duration box I type the value, press Return, and read the text back to confirm it is "00:00:02".

For the states I poll the map for each state in order, with up to 30 s each. I collect what was seen ("not {Armed" for a miss) and compare the whole list once. A failure then shows exactly which transition was missing, and the label says whether it was the first or second run. One edge case worries me. If arming is very brief, polling could miss "{Armed" entirely. Relying on a real zero crossing and a 2-second running window probably keeps each state visible long enough, but it is worth watching. The title is read from "scope1", which assumes the first sub-window is the one started.

The second run checks re-arming after a stop, which is where I expect bugs. Down in the rate list moves from the 10 ms default to 50 ms. At that rate the estimate label should read "1d 3h 46m", so the test pins that exact text. Pressing Start Scope again must then go through Armed, Running and Stopped once more.

Separately, the triggers panel should show its trigger-mode switch off after loading a scope saved in auto-reset mode, because the reader skips "Trigger Mode". A unit test there should save, reload, reopen the panel, and check the switch is off while the start mode still reads back. That case belongs with the panel tests, not here.